The question "does something already stand at this name (a file, a folder or a symbolic link, even a dangling one)?" is answered in several places, each in its own way. Catalogue making has a private check, while thumbnail saving and the web dialog each combine two file-info queries. That makes it easy for one caller to start treating a dangling link differently from the rest. One shared answer should serve everywhere that must never overwrite. The work-template messages should not be repeated. The rename test hook should take the path it watches, so tests stop filtering it by hand.

In the catalogue code, makeCatalogue and makeWorkTemplate rely on a local isTaken that calls lstat and reports true whenever anything answers to the name, including a symbolic link whose target is gone. SaveBmpAtomically and frmWeb::OkBttn_Click reach the same question through QFileInfo's exists() together with isSymLink(). That probably gives the same answer in practice, but it is a second route that could drift. The helper belongs beside RenameNoReplace in the file-copy code, whose comment already defines a link, dangling or not, as taking the name. I'll move the lstat check there as NameTaken, declare it in the header with that same wording, and have all four callers use it. I'll make it return false for an empty path explicitly rather than depend on lstat rejecting the empty string. SaveBmpAtomically already refuses an empty path, so folding the check into its first guard leaves its behaviour as it is. frmWeb needs the filecopy header included.

In makeWorkTemplate, the "already exists; it was left as it is" message appears twice: once before writing, and once after a failed RenameNoReplace when the name turns out to have been taken in the meantime. A small exists lambda, like the one makeCatalogue already has, keeps the two in step.

The test hook renamewindow::Window currently hands every renameat2 call to a callback that receives the raw paths. Each test then compares the target, keeps its own acted flag and checks it afterwards. I'll have the window take the target path instead, encode it with QFile::encodeName, run the action only on the first rename to exactly that path, and record that it ran. Every rename that must not replace still gets the errno answer, as before. The tests should then assert window.acted() while the window is alive. They should still pin down that a file placed at the target during the rename, or a dangling link standing there before it, is never replaced, and that the thumbnail and rename outcomes stay as expected.